The level editor stretches its 480 by 360 canvas to fill the window. In the usual 640 by 480 window that is a scale of 4/3, so some pixels come out wider or taller than others, and sprites and text look uneven. The canvas should instead be drawn at a whole-number scale, centred, with a plain border round it, and mouse clicks must still land on the right tile. Two other problems need fixing. A long level hint is cut off on a single line, and should wrap onto a few lines. The pointer cross is hard to see on pale ice.

Right now draw_editor renders everything onto ed.canvas, which is 480 by 360. It then calls draw_to_screen, which stretches offscreen to the window the way the game's own frame is stretched. mouse_on_canvas undoes that stretch by multiplying mouse_x by CANVAS_W and dividing by SCREEN_W. In a 640 by 480 window the factor is 4/3, so every third pixel gets doubled. A 16-pixel tile and the font glyphs come out uneven, and that is what looks wrong.

I could add a new scaled blit to the window, but draw_to_screen already handles the copy, and I would rather not touch the game's path. So I'll build a bitmap the size of the window divided by the largest whole scale that fits, and centre the canvas in it. Before calling draw_to_screen I point offscreen at that bitmap, and afterwards I set it back to the canvas. The stretch draw_to_screen then does is an exact integer multiply, so pixels stay square. At 640 by 480 the scale is 1, and the canvas sits 80 and 60 pixels in from the edges on a dark border colour. When the window is smaller than the canvas, whole_scale gives 0. In that case I keep the old squeeze, so the editor still works, and mouse_on_canvas keeps its old formula in that branch. The framed bitmap has to be rebuilt whenever the window size or the scale changes, and freed when the editor shuts down. Restoring offscreen matters: the prompt and every later draw assume it is the canvas.

Mouse mapping in the framed case is mouse_x divided by the scale, minus frame_x. Because that divide truncates, the inverse is exact. mouse_on_canvas now needs the editor, so on_mouse and the pointer drawing both pass ed. Outside the canvas, x or y goes negative or over the bounds, and the function returns false as it does now.

For the hint I'll use the shared wrap_text from video/text_wrap.h. It wraps within the canvas width minus the margins and allows at most three lines. The lines below are laid out by hand at fixed steps, so each extra hint line has to come out of the warning budget of MAX_WARNING_LINES. The "and N more warnings" summary line then has to move to the new last warning line, or it would never be shown. That condition has to compare against the reduced count, not the fixed constant. The "and N more" counting stays correct: at index i it reports size minus i, which counts the summary line's own slot too.

The pointer is a single-pixel white cross, and it disappears on pale ice. I'll draw a black 3-pixel-wide rim under it with rectfill, then the white cross on top, so it shows against both ice and water. It is still drawn onto the canvas before framing, so it never lands on the border.

The end-to-end editor tests convert canvas points to window coordinates with a 640/480 scale factor. They need to switch to adding the 80 and 60 offsets, and the at_tile helper needs the same change. Those tests then pin the mapping down: a click at a canvas point must select the expected palette item and tile. A unit check of whole_scale at a few window sizes would help too, covering 640 by 480, a window exactly twice the canvas size, and one smaller than the canvas.